Three gaps in the Excel-driven measurement plan need fixing. Cancelling a run during a long wait instruction (such as a 600-second wait in the instruction sheet) should end the run promptly and cleanly: no remaining rows executed, no data written, the countdown cleared. Devices driven by the plan also need a way to ask the plan for a wait that keeps the UI responsive, with a "待機中..." box for longer waits. The setup screen needs the column headings of the first instruction sheet in a workbook, and a clear error when the file is missing.

The plan reads rows from a "座標指示" sheet, moves the axes, and hands per-row commands to the meter's target through DoCommand. A row can carry a wait such as "W600". I suspect the wait loop does not check the cancel flag, or checks it but the run carries on to the next row. Either way a user who presses cancel two seconds into a ten-minute wait is stuck. The fix belongs in the plan's sleep path: each pass through the UI pump should look at gCancelRequested. When it is set, the wait should stop, the wait box's countdown should be cleared, and the run should end with LastRunCancelled() true, with Measure() still returning success.

Targets sometimes need to pause as well, for example a device that must settle. Today they have no good way to do that. A raw sleep on their side would freeze the UI and ignore cancel. So I am exposing the plan's own sleep, MySleepEx, as a service the target can call. Short waits should be a single exact pause. Longer ones should go through the countdown box, showing "待機中..." and ticking roughly per second. That makes the total a little under the request because of rounding, not exact. I would rather reuse one wait implementation for the instruction waits and for the target's waits than keep two loops that could drift apart in how they handle cancel.

For the setup UI, a static ReadInstructionHeadings on CPlanExcel should open the workbook and find the first sheet whose name starts with the instruction-sheet name, so "座標指示1" counts and a leading "Sheet1" is skipped. It returns that sheet's header row. A missing file fails with the message "指示ファイルがみつかりません。 " followed by the path.

To test the target side, the fake meter's target gets an optional onDo callback that runs inside DoCommand. The cancel test sets the flag from onDoEvents once fake time reaches 2000. It then pins down several things. Measure succeeds and reports a cancelled run. The clock stays under 10000. The wait box's lastWaitTime ends at -1. No data lines are written. The second row's "X軸:Do 3" never happens. Axis 1 is left at 1000.

The wait-service test calls 2.5 s and 4.4 s from inside onDo. It expects exactly 2500 ms for the first wait, between 4000 and 4100 ms for the second, and "待機中..." as the first message in the box. The headings test covers the skipped "Sheet1", the expected {"X","Y","指示"} result, and the missing-file error text.